A caller can put its own Content-Length, Transfer-Encoding, Host, Connection, Expect and similar headers on an HTTP request. libcurl sets these from the URL and body, so a conflicting value can make the server or a proxy read the body differently, even as a second request. Such a request should fail as a bad request before anything is sent. Ordinary headers must keep working.

Right now `HttpConnection::start` checks only that the method and every header name are tokens and that no header value holds CR, LF or NUL. Anything else passes through to libcurl. libcurl works out the body framing and connection handling from the URL and the body, so a caller's Content-Length, Transfer-Encoding, TE, Trailer, Host, Connection, Keep-Alive, Proxy-Connection, Upgrade or Expect can disagree with what actually goes on the wire. A Content-Length of 10 on a longer body would leave the rest looking like the start of another request.

I could drop those headers quietly, but the caller would never know its value was ignored. Rejecting is clearer, and the existing path already does it: `fail` with `kHttpErrorBadRequest` before the connection starts. So I'll add the framing check to the same `headersSafe` condition. HTTP header names are case-insensitive, so I'll lowercase the name before comparing. The match has to be exact, so names like X-Content-Length still pass. `std::any_of` probably needs `<algorithm>` and `<iterator>`, and I should check those includes. The `HttpRequest::headers` comment should list the reserved names.

The test should try each name, and Content-Length in more than one casing, on a POST whose body holds a second request line. It should expect only a "fail" event with `kHttpErrorBadRequest`, and zero requests served overall. It should also confirm that Content-Type and X-Content-Length still get a 204.